The command-line configure command reports success as soon as the settings are accepted. Once the settings are queued on the link, a block that fails to reach the logger goes unnoticed. The command should wait until the write ends and refuse with the problem text when not everything reached the instrument.

Today RunConfigureCommand calls model.Accept() and treats accepted.sent as proof that the configuration reached the logger. It then prints the summary and returns kDone. Accept now only queues the blocks on the link, and the outcome arrives later through a callback that carries the problem text, which is empty when every block was written. The old writeFailed flag and the immediate kCannotWriteCommand result are gone. So the CLI would claim success even when the write stopped partway.

A command line has no event loop to come back to. I capture the problem in a local QString through the callback, then call c.link.PumpCommands() so the queued commands run before I decide anything. I probably need to check that PumpCommands drains the queue and fires the callback. If the problem is non-empty, I return Refuse with kRefused and that text, which names what was sent and what was not when some blocks reached the logger. Otherwise I print the summary and return kDone. If Accept refuses up front, the existing message path stays as it is. A test should make the port fail after a few blocks and check that the exit is refused with the partial-send message.